The effects draw their random numbers from the C library's rand(), seeded with srand(). Its sequence differs from one platform or libc to another, so seeded runs, tests and benchmarks cannot be replayed identically everywhere. Every random draw should come from one deterministic source under the project's control.

Today the BumpWarpEffect constructor fills heightMaps[0] with rand() & 0x7f. The fire, noise and reference kernels do the same, and tests and benchmarks seed with srand(). Because rand()'s algorithm depends on the implementation, a test that replays the sequence after srand(1234) only passes when both sides share the same libc state. The benchmarks also pass a libraryRandom wrapper into the fountain code. I am moving all of it onto the project's own generator, nextRandom() and seedRandom() from random.h. In this file that means swapping the include for <cstdlib> and changing the single call. Keeping the & 0x7f mask preserves the 0..127 height range.

The ordering has to stay the same: the constructor draws exactly one value per pixel, front to back. The BumpWarp test fixture seeds, constructs the effect, reseeds and replays the same sequence to rebuild the field, so it must switch in step with this file. The same goes for the benchmarks' libraryRandom uses and the fire and noise call-count checks. Any other rand() callers still need a look.